The zoom setting and the recent-files list each work out the user's configuration folder, create it and read or write their file there on their own. This repeats the same steps twice. Each program setting should be read and kept through one shared path, so they stay consistent.

Today `SavedZoom` builds a path through its own `ConfigFile`, which is `UserFolder("XDG_CONFIG_HOME", ".config")` plus "/zoom". It returns 1 when that folder is empty or `ReadSmallFile` fails. `SaveZoom` repeats the folder lookup, calls `MakeFolders` and writes with `WriteSmallFile`. The recent-files code does the same dance for "recent". I'm moving that dance into runtime as a pair of functions that take a setting name. The read side returns false when there is no folder. The keep side also makes the folder before writing. The zoom code then shrinks to one call each way, and the recent-files code does the same.

Behaviour should not change. A missing folder or an unreadable file still gives 1. The 16-byte limit stays. A value outside 1 to `MaxZoom` still falls back to 1. A failed save is still silently ignored, as the comment says. While touching this area I also drop the unused state parameter from `CanvasPointOfCell` and update its callers. A test should pin down a zoom round trip, a missing or out-of-range file reading as 1, and an empty config folder giving 1 without writing anything.